View cells and hints in the grid have no tests. Two behaviours need to be pinned down. First, a cell that hot-tracks and is laid out under the mouse should show as hot straight away, without waiting for the next mouse move. A cell elsewhere should stay normal, and a cell that is being destroyed should end up normal. Second, asking the controller twice for a hint with the same text and rectangles should reuse the one window in the same place, not flicker or move it. Leaving the area should free the hint.

The test file already covers draw-text flags, the cache and bitmaps. Nothing checks how a view cell's hot state is set when it is calculated, or how the controller's hint window behaves. Both live in the base classes, TcxCustomGridViewCellViewInfo and TcxCustomGridController. A regression there would show up as hot cells lighting up late, hints jumping about, or a hint window left behind. I will add a "view cells and hints" section before the cache tests.

For the cell test I want a minimal concrete cell rather than a real table cell, so that the hot-state rule is isolated. The subclass returns fixed sizes: 18 high and 40 wide. It has zero-width black borders and a "none" hit-test class, and it answers true to both GetHotTrack and IsHotTrackOnCalculate, so calculation should consult the mouse. I place the mouse at (5, 5) through the view info. A cell calculated at (0, 0) then covers the point and one at (100, 0) does not, so the expectations are gcsHot and gcsNormal. BeforeDestruction should drop the cell back to gcsNormal. I also check that the view info registers a cell on construction with HasCell. A second cell created after the first pair has gone out of scope should register cleanly too, which probably exercises the unregistering on destruction.

For the hint test the grid needs real bounds and a shown form, so that the site maps client points to the screen. I call ShowHint with a cell rectangle of {0, 0, 80, 20} and a text rectangle of {2, 2, 78, 18}. The window must then exist and be active. Its left edge should sit over the text origin in screen space. I allow a tolerance of 4 pixels for the hint's own border rather than hard-coding the border width, which may depend on the platform.

Repeating the identical call must return the same window pointer with the same bounds. That is the "shown once" property: no new window and no move. Finally, MouseLeave should free the window, so HintWindow() returns nullptr. If any of these expectations fail against the current controller, the fix belongs there, not in a looser test.